Undo of a rename journal today returns only counts and a list of messages, so the caller cannot show what happened to each file or preview an undo before it runs. Undo's own renames are not journaled, so an undo stopped midway cannot safely be run again. Renames that now hold a new name with an empty file first can also leave that placeholder in the way of undo. Undo should report per file, offer a dry run, resume cleanly, and clear only such placeholders.

Today `UndoJournal` takes the journal and a `Disk` and returns an `UndoOutcome` holding a `restored` count, an `inPlace` count, and `skipped` and `failed` as preformatted "line N: ..." strings, with damaged lines put first among the skips. The outcome enum lives privately in the source file. This is too coarse for a caller that wants to print a plan or a per-file table. It also cannot express a dry run, because nothing separates "would restore" from "restored".

I am moving the outcome enum into the header and adding a `kRestore` value for a dry run's plan, plus a function that turns an outcome into words. The result becomes one entry per rename, last rename first. Each entry carries the line, the old name, the name the file has now (the journal's new name or a free name), the outcome and a reason. Damaged lines get their own list, and an `interrupted` flag is added. I could have kept the strings and added a mode flag. But the reason has to be bare text, with the "line N:" prefix left to the caller, so structured entries are the cleaner way.

The new `JournalWriter* own` parameter does two jobs. When it is set, undo's steps are journaled through a `Mover` into the journal being undone, so a second undo can follow them. When it is null, the call is a dry run over a pretend disk. The header has to promise that only the empty placeholders the journal records are ever removed. Callers of the old two-argument signature need a look. Tests should cover the dry run, resuming after an interrupted undo, and that only recorded placeholders are removed.